On the desktop, the Pelmora bar that sits above a Chromium browser window misbehaves in two cases. When the browser window touches the top of the screen, or is maximized, the bar cannot fit above it. It ends up either pushed off the screen or lying over the page. When a page opens a second session window, Chromium shows it as a tab of the same browser window, and both tabs keep their own bar showing.

The bar should always stay on screen and sit directly on top of the browser window without covering it. A maximized window should still span the whole screen width, with a strip kept free for the bar. With tabs, only the bar of the tab in front should be visible, and it should switch when the user changes tabs. The desktop session tests should prove all of this and save screenshots of it.

The desktop session tests find windows and measure them through a local Capture helper. It runs a shell command with popen and collects what the command prints. Geometry parses xwininfo output with it, and Windows reads xdotool search results with it. More tests are about to need captured output, so I want this helper in one place. The desktop fixture already runs commands through TDesktop::Run, so a TDesktop::Output next to Run is the natural spot. Geometry and Windows will call that, and the local copy goes away. I will check that helper's exact behaviour before relying on it.

The bar problems have two causes. The first is placement: nothing moves the browser when there is no room above it. The engine's desktop place can already report the window's bounds through Browser.getWindowForTarget. I'll give it a Move that uses Browser.setWindowBounds, so the presenter can push the window down to make room. Both callbacks share a small Running/WindowOf pair, and a Chromium that has gone away becomes an exception, not a silent null. For a maximized window, moving it is not enough, because the window manager puts it back. The bar has to claim a strip that the window manager keeps free. That part lives in the presenter and still needs a careful look there.

The second cause is tabs. Every TSessionWindow shows its bands all the time, and nothing tells it when its tab falls behind another. I could poll the CDP targets or follow focus, but that would tie the host to Chromium. Instead, the page script that already reports DOM events will also send document.visibilityState. It sends it once when the document starts and again on every visibilitychange, and only from the top frame. TTab turns this into the WindowStateChanged event that DWebBrowserEvents2 already defines. It uses the USERVISIBLE flag and marks that flag as valid. An optional visible_ makes sure the first report always fires and repeated reports are dropped. TSessionWindow routes that event only when the window has a desktop place. There it shows or hides its bands and then tells a listener. That keeps the host independent of the engine.

Some edge cases matter here. An event whose valid mask lacks USERVISIBLE must be ignored. The same goes for arguments that are not Int32 or are too few. A visibility report from an iframe must not hide the bar. shown_ starts true, so a window that never hears a report keeps its bar.

The tests pin all of this down. The first test sizes the browser to 1000 by 600 and moves it to the top edge with xdotool. It then requires that exactly one visible window named "Pelmora Bar" exists, with y at least 0. The bar must not intersect the browser, and its bottom edge must equal the browser's top. The test then maximizes the window through wmctrl and also requires the browser to be 1280 wide. Both checks go through Eventually with a 20s limit, because the window manager settles asynchronously. Each failure message carries a geometry string so it can be diagnosed. wmctrl joins the list of programs whose absence skips the test.

The second test starts on opener.html and clicks #open. It waits until window 2 reports the same X window as window 1. Then it expects exactly one visible bar, and a different one from before. After ctrl+Page_Up it expects the first bar back. Both tests save screenshots into the gtk screenshots directory, send quit, and remove their work directory.